When a symbol library is added in the dialog's page, through the File menu's Add symbols or by dropping it on the picture, it should behave the way it does with --symbols on the command line. A library is an SVG file whose root or <defs> hold several <symbol> elements. Every symbol in it should be added, named by its <title> or else its id, and scaled to the command's --symbol-size like the built-in symbols. The first one added should become selected, and the reply should say where the new symbols start and how many there are.

The reader for users' symbols used to turn each file into exactly one symbol named after the file. That has changed: ParseSymbols now returns an optional vector of SymbolFile. A file whose root or <defs> holds <symbol> elements gives one symbol per element, in document order. Each is named by its <title> or its id, and sized by its viewBox or, failing that, its ink. The dialog's upload route probably still expects one symbol per file. I need to check how POST /api/symbols uses the reader and make it add every symbol returned, not just the first.

I want the dialog to reuse the reading that --symbols does, not keep a separate path for uploads. A separate path would drift on naming, on what a symbol takes along from the file (gradients, shapes elsewhere, root presentation attributes), and on the limits on count and size. Scaling should also match the command line: every symbol, uploaded or built in, is fitted so its larger side equals --symbol-size. Otherwise an uploaded library would sit at a different scale from the rest of the picture. The exported SVG should still record the symbol size, so the export reflects the setting the upload used.

The reply has to change too. It should give the index of the first symbol added ("symbol") and the count added ("symbols"), so the page can select the first and refresh its list. Edge cases: builds that read no SVG answer 501 and the test must skip there. Two symbols of one library may both contain a shape with the same id, which must not collide. Symbols of different aspect ratios must be fitted on their larger side, not stretched.

The test starts the dialog with --symbol-size 20, claims it, and uploads a two-symbol library: one wide with a title, one tall with only an id. It checks the reply is symbol 6 with 2 symbols. The state should list eight symbols, named "Wide" and "b" at positions 6 and 7, with 6 selected. Every entry in symbolBounds should have a larger side of 20 within 1e-4. The two new ones are exactly [0,-10,20,0] and [0,-20,10,0]. The SVG export should contain symbol-size="20".